The FLTK view of the model's dialogs does not show edits the way Windows paints them. A multi-line edit without sideways scrolling, such as the job dialog's status line, does not wrap its text, so long messages run off the side. An edit whose owner supplies a background brush also shows the wrong colour, because the brush is ignored when the text mode is transparent. Both edits should look in the view as they do on screen.

Today EditView picks its background with an inline expression. In opaque mode it uses bkColour when the edit is plain, or when a non-plain edit has a colour other than white. Otherwise it uses white for a plain edit and 0xF0F0F0 for a disabled or read-only one. The snapshot drawer in the raster code has the same logic written a second time with kFace. Neither one knows about an owner's brush, and that brush fills the background whatever the text's mode. So I am threading a bkBrush flag through Node and ShownControl. One shared plat::ui::EditBackground will decide the colour, and the FLTK view and DrawEdit will both call it. That stops the two copies from drifting apart again. I am not patching the condition in each place separately.

For wrapping, Windows wraps a multi-line edit exactly when ES_AUTOHSCROLL is off. So I set wrap(1) on the widget in that case only. A single-line edit, or a multi-line edit with AUTOHSCROLL, keeps scrolling sideways. The catch is that these bits are applied only in the constructor. If a style change later flips ES_MULTILINE or ES_AUTOHSCROLL, the existing widget stays stale. I am exposing WidgetStyles(kind), which returns the bits the widget is chosen by. For an edit these are read-only, password, multiline and autohscroll. For a push button they are icon and bitmap. The window code still needs a look so that it rebuilds the view when any of those bits change.

Tests should pin these cases down. A transparent-mode edit with bkBrush set gets bkColour. A read-only edit without a brush gets the face colour. The status edit, now declared without AUTOHSCROLL, wraps.